The properties explorer's name column opens at a fixed default width. Long property names get cut off, while short ones leave wasted space. The column should fit the names the first time properties are shown, but never so wide that it crowds out the values. A width the user sets should be remembered across sessions.

Right now the explorer is a QTreeView that loads a property set into its model and sets the root index. Nothing ever sizes column 0, so it stays at the header's default whatever the names are. Sizing it on every load would fight the user, who may have dragged the divider. So I'll fit it only once: the first time the view is visible with rows under the root. I'll check that both in showEvent and after loadProperties when the view is already visible, because either can happen first. The fitted width is sizeHintForColumn(0), capped at two thirds of the viewport so the value column keeps at least a third. An empty set, or a hint of 0 or less, leaves it unsettled so a later load can still fit.

The window needs to persist the width. I'm adding a getter that returns 0 until the width is settled, and a setter that ignores values of 0 or less and otherwise marks the width settled, so a restored width beats fitting. The window should save only positive widths. Tests should pin three things: short and long names fit exactly to what a matching view measures, an overlong name leaves a third of the view for values, and a given or user-chosen width survives.